Several test files and a fuzz helper each define their own small routine that writes a whole file, or reads one back, through a binary std::ofstream or std::ifstream. The copies differ a little. The fuzz one truncates explicitly, some take a string path and some an fs::path. None of them checks that the write worked. The manifest tests are one place with such a copy, a protected static Write. These should share one helper in the test support code, so that every test writes and reads fixture files the same way and a fix to that behaviour lands everywhere at once.

Today the manifest test fixture carries a protected static Write(path, bytes) that streams the bytes into a std::ofstream opened in binary mode. It is used to create "a.dll", "f", working copies under "updates/2.0.0", and the "version" file, including one value with an embedded zero byte, built as std::string("2.0.0\0junk", 10). The same few lines show up in other tests under other names: Write and Read in the commit tests, WriteFile and ReadFile in the end-to-end starter test, an inline ofstream in the file info test, and an ofstream with trunc plus write in the fuzz support header. They are near copies, and none of them checks that the stream opened or that the write succeeded. If a directory is missing, the fixture is silently absent and the test fails later with a confusing message.

The cleanest fix is one shared header under tests/support, next to work_dir.h, that offers WriteWholeFile and ReadWholeFile in the test_support namespace. Every caller then uses the same code. I am not widening the fixture classes with more private copies. I am also not making one test's helper the canonical one, since a fuzz header and a Windows end-to-end test should not depend on a gtest fixture. The fuzz helper cannot include gtest assertions in general, so the shared helper probably has to report failure without relying on gtest fixtures. That needs checking when I write it.

In this file the change is mechanical. I drop the fixture's Write and the <fstream> include, add the whole_file.h include, and bring WriteWholeFile in with a using-declaration inside the anonymous namespace. Each call site keeps its arguments: "abc" for the small files, std::string(40, 'x') and std::string(100, 'x') for the SpaceToPrepare checks, the version strings, and the conditional write of c.versionFile. The fixture keeps only its CurrentWorkDir member.

The helper has to take the bytes as a std::string and write its full size() in binary mode. A stream insert of a std::string already writes embedded nulls, so the "2.0.0\0junk" case keeps working. That case matters because the test checks that the version file is read only up to its first zero byte, so the zero has to reach disk. Writes must truncate. The version file is rewritten in place with different lengths. A plain ofstream truncates by default, and the shared helper needs to keep that. The path parameter should accept both std::string and fs::path, because the end-to-end test joins paths with operator/ and the file info test passes an fs::path.

The other users change alongside. The commit test drops its Write and Read. The end-to-end test replaces ReadFile and WriteFile and loses <fstream>, and its <sstream> include probably needs a look to see whether anything else there still uses it. The file info test calls test_support::WriteWholeFile inside its own Write wrapper. The fuzz header builds a std::string from the raw data and size. The build files probably need the new header listed wherever the test support sources are declared.

The existing tests already pin the behaviour down. The manifest tests check sizes through SpaceToPrepare and check the embedded-zero version file. The commit tests read files back byte for byte. A small direct test of the helper would still be worth adding: round-trip a string with a zero byte in it, check that a shorter rewrite truncates, and check that writing into a missing directory is reported rather than ignored.